Three places write a file by way of a temporary name and a rename: the local-folder uploader, the local disk copy, and whole-file replacement. Each one spells out the open, fsync, close, rename and cleanup on its own. The uploader also pulls in raw POSIX headers and the Linux file helpers directly. Because the copies are separate, they can drift apart in how they clean up, flush and report errors. I want the uploader to keep writing each file durably, cleaning up after a failure and flushing the folder once at the end, without owning any of that platform code itself.

Today `WriteOne` builds the temporary and destination paths and opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. `Copy` streams the source through `platform::posix::WriteAll`. `WriteOne` then fsyncs, closes and renames the file, and it unlinks the temporary if any step fails. If the open fails, it throws `CannotWrite` straight away. After every file is written, `UploadToLocalFolder` calls `platform::posix::SyncFolder` once. `LocalDisk::CopiarArchivo` and `ReplaceFile` each carry their own version of this sequence, and `CopiarArchivo` has a private `TemporaryFile` guard just for the unlink.

I'm pulling all of this into one `platform::DurableFile`. Its constructor takes the destination, a temporary name and a mode. It offers `Write`, `SetMode` and `Commit`, and keeps the first failure in `error()`. I'm choosing this over adding more helpers next to `WriteAll`, because the hard part is keeping the temporary file alive and cleaning it up on every exit path, and an object that owns the file handles that in one place. The uploader then holds no descriptors and needs no `<fcntl.h>`, `<unistd.h>` or Linux headers. `Copy` takes the file object and returns `to.error()` first, so a failed open takes the same error path as a failed write. I expect that path to end in the same `CannotWrite` text as before, probably with the message built from `SystemErrorText(error)`, but I still need to check that branch. `Commit(false)` skips the per-file folder flush, because the single `platform::SyncFolder` call after the loop already covers every new name. `posix::SyncFolder` becomes a thin forward, so its existing callers keep working. The tolerance of EINVAL on the directory fsync has to move into the shared version along with it.

There are a few edge cases. The uploader's temporary name comes from `TemporaryName`, so it is the same name every time. A temporary left behind by a process that died mid-copy must be truncated and reused, not cause an error. `ReplaceFile`, by contrast, builds a unique name per writer, so the shared open has to handle both cases. The destructor has to remove the temporary whenever `Commit` did not succeed, since the explicit unlink is going away.

Tests should check the following. A successful upload leaves the full content under the final name and no temporary file. A read or write failure leaves no temporary and leaves any earlier destination untouched. A folder that can't be written produces the `CannotWrite` message. A stale temporary from an earlier crash does not block the next upload.